Now that the random core exists, the library's random_bytes still falls back to a fixed, repeating sequence when no test hook is set. Callers expecting real randomness, such as UUID generation, get the same bytes on every boot. They should draw from the entropy pool, while tests keep the ability to inject bytes.

At present random_bytes checks lib_placeholders.get_random_bytes and, when no test has set it, calls fixed_sequence. That made sense while the pool did not exist, but it means every boot produces identical output. The other placeholder routes go away along with this one: placeholder_get_random_int, which rhashtable's hash_rnd seeding used, and the private generator in the prandom reseed code. So this file should call the real get_random_bytes from varnu/random.h.

I keep the test hook first, so host tests that inject bytes still get deterministic results. The core's get_random_bytes takes an int length, so I cast len with static_cast<int>. Lengths beyond INT_MAX would truncate, but callers here ask for small buffers. fixed_sequence stays, because pseudo_random_bytes below probably still uses it. A test should confirm the hook still wins when set, and that without it two calls return different bytes.